The app draws its own small icons in code, which lets them follow the current theme colour, but several glyphs the interface needs cannot be drawn yet. A settings gear, a QR code, a show/hide password eye (open and struck through), a sync symbol and a timer outline are all missing. Screens that need them are left with no icon or a mismatched one. These should be drawn in the same way as the existing chevrons and other glyphs, in whatever colour is asked for, so they look consistent at any size and in both light and dark themes.

drawnIcon(IconKind kind, QColor colour) renders into a square pixmap of side s and switches on the kind. Each case picks its own pen or brush, draws with coordinates given as fractions of s, and then breaks. After the switch the pixmap is wrapped in a QIcon. A shared pen is already set up earlier in the function, and the chevron case uses it for its two strokes. What's missing is simple: the switch has no case for a gear, a QR code, an eye, a crossed-out eye, a sync arrow pair or a timer. I'm adding the matching enumerators to IconKind elsewhere. Without a case here, those kinds would fall through and give back an empty transparent pixmap.

I'll keep the same approach instead of shipping image or SVG assets. The point of this function is that the glyph takes the caller's colour and scales with s. Fractional coordinates keep each shape proportional at every size. Cases that declare locals, such as the QPainterPath objects or the QRectF, need braces so the case labels don't jump over those initialisations.

For the gear, I translate to the centre and draw eight rounded teeth. After each tooth I rotate by 45 degrees, and eight times 45 is a full turn, so the transform returns to where it started. A thick unfilled ring goes on top. Since it is the last thing drawn before the break, the leftover translation does no harm. I should still check whether the painter is reset or saved anywhere. If more drawing ever followed a case, the translate would leak into it.

The QR glyph draws three outlined finder squares at the corners and then a handful of filled modules, each 0.12 of s. The eye and eye-off share one case. Both draw a lens-shaped lid made from two quadratic curves, then a filled pupil. Only eyeOff adds the diagonal slash, drawn with the shared pen. One thing to watch: the brush is set to the colour for the pupil before that slash. That is harmless for a line, but the lid path is drawn earlier with whatever brush is active when the case starts. If an earlier setting left a brush on, the lid would be filled solid. I'll look at how the painter is set up at the top to confirm the brush starts empty.

The sync icon draws two 130-degree arcs on opposite sides of the same rectangle. Qt arc angles are in sixteenths of a degree, so the start and span values are multiplied by 16. Each arc gets a small filled triangle as its arrowhead. The timer is a circle set slightly below centre, with a crown bar across the top and a single hand. It uses round caps so the short strokes don't look clipped.

Beyond the enum, the call sites that should show these icons need updating. A test should render every new kind in a known colour and assert that the pixmap is not empty. It should check that at least some pixels carry the requested colour, and that eye and eyeOff produce different images. Rendering at a couple of sizes would catch any coordinate that drifts outside the square.